Emulated removable drives always hold a medium. An "inserted" file of 0 is treated as invalid and falls back to medium 1, so there is no way to model an empty drive. Backup code that must handle "no disk in drive" cannot be exercised against the emulated machine. An emulated drive should be able to be empty. Its root should then lead nowhere, and reading or setting its label should fail as a missing medium would. The inserted medium should still default to 1 when nothing is recorded.

Today InsertedNumber reads HostPath + "/inserted" and accepts values from 1 to 9999, returning 1 for anything else, including 0. RootHostPath hands back MediumHostPath of that number for emulated drives, so a root always exists. I want 0 to mean "empty". I'll widen the accepted range to 0..9999 and keep 1 as the fallback for a missing or bad file. RootHostPath then needs a case for 0. Rather than return something special, I'll give it a path under the box, HostPath + "/no medium", that is never created. Callers that stat or open the root then fail the normal way, and I don't have to touch every user. The label functions elsewhere have to check for 0 explicitly: SetVolumeLabel returns false with ENOENT, and GetVolumeLabel returns false. Eject writes 0 through the same writer InsertMedium uses, which I split out so it doesn't make a medium folder.

While here I'm tidying two things in this file. The forward declaration of ResetCurrentDir belongs in WinPath.h, so I'll include that header instead. ParseDrives currently digs the reason out of FirstErrorText by searching for ": ". The ini reader now exposes FirstErrorReason directly, which is less fragile. I'm also adding ChosenFolder, which returns the raw folder given to Use, or "" when the environment's is in use.

Tests should pin down a few cases. "inserted" of 0 gives InsertedNumber 0, and a missing file gives 1. The root of an empty drive does not exist. The label calls fail on an empty drive. Eject followed by insert restores a readable medium. ParseDrives error text keeps its current wording.